A real property set to 0 is dropped on save. If the record's fresh state holds some other value for it, such as a date or factor, reading the file back gives that value instead of 0. A 0 the user chose should survive a round trip.

The writer returns early for a kReal whose value is 0 or NaN, so zero never reaches the file. That is fine while a new record also starts at 0. For properties whose initial value is something else, reading back leaves the initial value in place and the user's 0 is lost. Writing every zero would change the output for all classes, so I'd rather mark only the affected properties. I'll add a writeZero flag to PropertyDef with a chainable builder, like the ones for default and not-stored. The writer then skips 0 only when the flag is clear. NaN stays skipped and infinities still throw.

Next I mark the affected reals in TAnimal, THest, TFor, TTreatmentObj, TBehovsListe and TEnergyProteinObj. Missing one is easy, so I'll add an All() accessor to ClassRegistry. A test can then probably walk every class, create a fresh record, and check that each real not starting at 0 carries the flag. It should also check that a saved 0 reads back as 0.